When the card-invariant check fires, reporting that a card is in two places or has left the game, the report says nothing about whether an undo was running on the board at the time. Undo moves cards around over several frames, so it is a prime suspect in these breaks. The report should say so when an undo was in progress just before or just after the failing frame, naming the card being undone and its step on each side of the frame. That way whoever reads the report can tell at once whether undo is involved.

Right now `invariants_beforeframe` snapshots the card places into `mem.cards`, along with a `power` flag for zombie slaps, the shotgun and the blaster. `checkcards` then compares the board after the frame against that snapshot. It returns a message when a card's count goes above one, or when a card goes from one place to none without a power to explain it. Both messages name the card and its places but not what was happening on the board. Undo is driven by the globals `undotimer` and `undocardno`, and it could be caught mid-move in either check.

I'll store `undotimer` and `undocardno` into `Memory` in `invariants_beforeframe`, next to the power flag, so the before-frame state survives until the check. I'll also add a small helper that builds a suffix for both failure messages. It returns an empty string when both the stored timer and the current timer are zero. Otherwise it reports the card and both step values. An undo can start or finish within the frame, so both sides matter. For the card, I prefer the live `undocardno` while the timer is still running and fall back to the saved one when the undo has just finished. The before-frame number is more trustworthy if `undocardno` gets cleared or reused afterwards, though that still needs a check in the undo code.

I'm only adding diagnostics, not exempting undo the way powers are exempted, because a real bug in undo should still trip the check. A test should break an invariant during an undo and assert that the message carries the suffix with the right card and steps. It should also assert that a break with no undo running gets no suffix.